The channel table window and its neighbours still carry terse, cryptic names: the class is TfChInfo, the grid is gvData_, and members are named like bColText_, lNone_, cxRxDcts_ and cxWn_. The window also holds one hand-named combo box member per flag word list. Nobody can tell what these names refer to without digging. Rename the class and its members so the names say what they are. Keep the window's object name and its behaviour unchanged, so that language files and saved layouts keep working.

Right now the channel table window declares TfChInfo with a pointer to the grid called gvData_, exposed through Grid(). It has a list of column titles and widths in bColText_, a "none" label lNone_, and two tone boxes, cxRxDcts_ and cxTxDcts_. It also has five separate hidden combo boxes, cxPower_, cxWn_, cxHave_, cxOnOff_ and cxDcs_, which hold the entries the cells pick from so the language file can translate them. The current-row slot is called gvDataCurrentChanged. None of this tells a reader what anything does. The channel editor, Vox and key-function windows have the same problem and are being renamed in the same sweep.

I rename the class to TChannelTableWindow and the grid member to grid_. Grid() and Model() keep their names, so callers that use the accessors only need the class name updated. The other members get descriptive names: columnLayoutList_, noToneLabel_, rxToneWords_ and txToneWords_. The slot becomes SelectRowChannel, with a comment saying it makes the row's channel current. The five flag combo boxes turn into a single QHash<QString, QComboBox*> keyed by the language file's list name. The flag columns are moving to titles taken from a channel flag table, so a keyed lookup fits better than five fixed fields that each need their own code path. I keep the object name "fChInfo", and probably the hidden list names too, because language files look them up by name.

Every place that mentions TfChInfo still needs updating, including the host that creates it and any tests. A test should check that the hidden lists are still found under their old names and still translate. It should also check that the column widths and alignments match the old layout, with the two hidden columns still at -1.